When a watch keeps failing because the site's login has expired, the failure notice only says the watch is "not working" and repeats why the page load failed. The user cannot tell that all they need to do is log in again. The notice should name the cause, both in its title and in its body, in English with the Japanese phrase ログインが必要です, and it should tell the user what to do about it. A test should cover a watch that fails this way several times in a row.

Today `AfterRun::follow` builds the failing notice once the failure streak reaches `settings_.alertAfter`. The title is always the name followed by ": not working". The body gives the streak start, the run count, an optional "blocked" prefix, the streak reason and the address. `runFinished` collects `blocked` from each load's status, and that is the only hint of the cause that reaches the notice. When a site asks for a login, the reason reads like a generic load failure. Load records probably carry a login-needed mark already, but nothing passes it into `NoticeRun`.

I am adding a `loginNeeded` field to `NoticeRun` and OR-ing it across the loads in `runFinished`, the same way `blocked` is collected. In `follow`, a needed login takes precedence over blocked. The title becomes ": login needed". The body prefix names the cause and asks the user to log in again on the Page tab or renew the cookie file. I keep `streak.reason` after that prefix so the underlying load error still shows. The "working again" notice does not change.

In the test helper, `run` gains a `loginNeeded` parameter that defaults to false. The helper passes it at the end of the aggregate initializer, after an explicit `blocked` of false, so existing tests keep working. The new test records three failing runs with the login flag set against a json target and expects exactly one message. That message must contain "みかんの値段: login needed" and "(3 runs): login needed (ログインが必要です)". The test depends on the alert threshold in a default-constructed `NotifySettings` being 3.